When the desktop opener (xdg-open) takes longer than about a second to fail, Help silently does nothing. The launch has already been counted as started, so the program never falls back to its own help viewer. The user clicks Help and sees no page and no message. A help page that the opener gives up on late should still open in the program's own viewer, with no error box.

Today Spawn runs the opener detached. It polls for a while, and if the child is still alive at the deadline it returns as if the launch succeeded. A detached thread then calls waitpid only to reap the child, and the exit status is thrown away. So an opener that searches for a browser, finds none and exits non-zero afterwards is never noticed, and OpenHelp's fallback to the own viewer never runs. I'll have the reaping thread check the status and report a non-zero or abnormal exit through a handler the app registers with shell::SetLateOpenFailureHandler. That report arrives on a background thread, so it must not touch the UI. The handler stores the page under a mutex and posts a window message, and MainWindow::OnMessage then shows the page on the UI thread. Only pages under the executable's help folder go to the viewer. A home page URL has no viewer here, so it is dropped. The window has to stop watching in OnClose and in the destructor, so a late report cannot post to a window that is gone.

The test uses the real shell backend. A fake xdg-open on PATH sleeps 1.5 seconds and exits 3. The test clicks Help, waits for the help viewer page, and expects Introduction.htm beside the program with no message boxes. It then restores PATH and the backend.